A task name is typed into the name box and added to the task list, but a name that fills the box may not show whole. A name made of the widest letters the box accepts, such as twelve W's or twelve @'s, can be cut off while it is typed, or overrun its line in the task list and bring up a horizontal scroll bar. Every name the box accepts, in any letters, should show whole both in the box and in its list line, with no scroll bar and no tool tip needed. Longer names that come from elsewhere should still be handled sensibly.

At present cmdAddTasksClick takes the text of txttasks and hands it straight to lsttasks->addItem, then claims the task slot under the same name. Nothing relates the name's drawn width to the list's width. A maximum-length name in wide letters can therefore run past the viewport, and the list answers with a horizontal scroll bar. Nothing in the test file checks the name box itself for clipping while a long name is typed, either.

The root issue is that the box's character limit and the list's width were never reconciled in terms of pixels. I want the list to be wide enough for twelve of the widest letters the box takes. I am not making it grow to fit whatever it is given. The calculator has fixed widths that existing tests pin, such as twips(8400) with the figure hidden and 11790 with it shown, so widening the form is not an option. I probably need to look at the list's geometry, and maybe the font it inherits, to confirm it really has that room once the style's margins are taken off.

Names can also arrive by other routes, such as a file, and those are not bound by the box's limit. For them a scroll bar is the wrong answer. I will put items in through a small helper that measures the name against lsttasks->contentsRect() less a margin on each side. It takes that margin from the style's PM_FocusFrameHMargin plus one. It uses QFontMetrics::elidedText with Qt::ElideRight, so an overlong name ends in an ellipsis. When the shown text differs from the name, the item gets a tool tip holding the full name. The task slot still receives the full name, not the shown text, so the analysis data is never truncated. cmdAddTasksClick calls this helper instead of addItem. Other places that fill lsttasks, such as file loading or editing, probably need the same treatment, and I will check them.

There are a few edge cases. Empty names and repeated names are already tasks like any other. Eliding an empty string gives an empty string, so no tool tip appears and that behaviour holds. Names that fit must show exactly as typed, with no ellipsis and no tool tip. Anything reading the list back therefore sees the original text in the normal case. The test harness's margin should be a little stricter than the minimum, so that style differences don't mask a near-miss.

The new test types seven names into txttasks: twelve W's, twelve M's, twelve @'s, twelve %'s, twelve lowercase m's, "LIFT CARTONS" and "Lift". After each keystroke sequence it checks that no box on the calculator shows its text cut off. It then adds the name. After settling it checks four things. The list's names must match what was typed, in order. The horizontal scroll bar must not be visible. Each name's advance plus 6 pixels must fit in the viewport width, and each item's visual rect must end within the viewport. Finally, no item may carry a tool tip, which proves nothing was elided. Seven names stays under the ten-task limit, so the "No more ENTRIES" message doesn't interfere. The test needs QScrollBar and the shared whole-text checking support.

While I am in these files I will also rewrap the long for-range initialisers and long calls to the narrower line width now used elsewhere. This covers the label/expected pairs in expectFreshEnglishAnalysis, the hidden-button list and the figure cases. It is formatting only, and the behaviour those tests check stays the same.